The mentor session model has grown into one class that does everything: it runs the chat engine and its phase and binary path, it tracks the active session and its transcript, it streams turns, and it saves the roster. Tests and panes all reach into this one surface, so it is hard to tell which concern a call touches or to change one part without affecting the others. The wanted outcome is a model split by responsibility, with engine lifecycle, turn and transcript handling, and roster persistence each reachable as its own part. The transcript view tests should keep passing without any change in behaviour.

Today the transcript view tests drive everything through the mentor model directly. The fixture calls `model->start()` to bring the engine up. `chat()` reaches the fake transport through `model->host().chat()`. `rows()` reads `model->activeTranscript()->rows`, and `append` calls `model->appendRow`. Tests that wait for a reply to finish spin on `model->isStreaming()`, and the refused-prompt test calls `model->activate(...)` with the pass entry. Engine control, session selection, transcript mutation and streaming state all sit side by side on `MentorSessionModel`.

The need comes from that flat surface. The model mixes three concerns that change for different reasons. The engine side has the host, start, phase and binary path. The turns side has the active entry, the active transcript, appendRow, activate, follow, replayingSessionID and isStreaming. The roster side has saving and reading the session list. Keeping them in one class makes the class hard to reason about, and every caller depends on all of it.

I am splitting the model into parts that it owns and exposes through accessors: `chatEngine()` for the engine lifecycle and `turns()` for the transcript and turn state. Roster persistence moves to a standalone `MentorRoster::save` in place of the static `MentorSessionModel::saveRoster`. I keep `MentorSessionModel` as the owner and reach the parts through it, rather than handing each view separate objects. That way the construction of the model in these fixtures stays the same (host, profile name, roster path, cwd provider), and `MentorSessionModel::passKey` stays where it is. Callers only need to say which part they mean. Forwarding methods left on the model would blur the split the change exists to make, so I am not adding them.

In this file the work is mechanical but has to be complete. `start()` goes through `chatEngine()`. The host used by `chat()` goes through `chatEngine().host()`. Every read of `activeTranscript()`, every `appendRow`, every `isStreaming()` wait and the `activate` call go through `turns()`. The sessions pane, mentor start and mentor pane tests need the same treatment, and so does any production code, probably the transcript view and panes themselves, that calls the old members. That still needs a look across the project, because any missed caller fails to compile once the old members go.

On edge cases, the session ID passed to `appendRow` stays `"mentor-1"`, and notifications still target that session. So the turns part must keep routing `session/update` for the active session exactly as before. The refused-prompt path has to keep producing one row with `Kind::refused` and leave the trimmed draft in the composer. The cancel path must still send `session/cancel` and clear streaming once the prompt answers with `cancelled`.

The tests should pin down that behaviour is unchanged through the new accessors. A prompt streams into a row and finishes with two rows once `turns().isStreaming()` goes false. Stop cancels. A long reply stays whole and scrolled to the end. The working pill does not cover the last row. A refused prompt keeps its words. Because every assertion stays the same and only the access paths move, these tests confirm that the split kept the view's behaviour.